The warnings for group sessions that point to an unknown teacher or room are hard to act on. Today they give the raw record position and the bare code, such as "el docente «X» no está en docentes". The user cannot tell which class is meant. These warnings should name the session the way the rest of the run report now does, say what happens to it in ITACA, and keep the record reference. That way every report line reads alike and can be traced.

Today AvisarReferenciasDesconocidas builds sets of teacher documents and room codes from the source. For each group session whose non-empty docente or aula is not in those sets, it omits a line. The line starts with Where<HorarioGrupo>(i) and quotes the unknown code after conversion from CP1252. The other steps of the run are moving to ReportLine, which takes a description, a reason, and a reference tag such as Reference<HorarioGrupo>(i). Those steps build the session description from DocumentNames::Parts. This check should match them. So I build one DocumentNames from fuente before the loop, not one per session, and use nombres.Parts(s).Text() as the subject of each line. That needs the run/report_names.h include.

The two cases need different handling. For an unknown teacher, the session parts probably already say whatever can be said about the teacher, so the reason only says it is missing from the document's teachers and goes back without one. For an unknown room, the generic parts probably cannot name it, because the room is not in the document. So I overwrite partes.room with "aula " plus the code converted from CP1252, and the user still sees which code failed. Empty references still produce no line, because ITACA accepts sessions without them. A test should check that a session with an unknown teacher and one with an unknown room each give one Omit line with the session description and the reference. The room line should contain the literal code, and empty fields should produce nothing.